Sending a message to an instance takes the runtime's lock more than once. It takes it to find the instance's extension, again to find the handler, and again whenever the library asks for its instance data, which libraries do on every message. I want a message to take the lock once. That one lookup should give both the handler and the instance data, so the per-message cost falls and the reads no longer interleave with changes made between them. Foreign-id test sends must still work.

Today SendSyncMessage calls ExtensionOf, which locks mutex_ and throws RuntimeError if the instance is missing or closed. The call then goes to SendSyncMessageTo, which probably uses MessageHandler to lock again and fetch the handler. When the library then calls GetInstanceData, InstanceData locks a third time. I'll merge the first two into a single Resolve(extension, id, handler) that takes the lock once and returns a Target with both the handler and the instance's data. Extension 0 means "use the instance's own extension, which must be open", so SendSyncMessage becomes SendSyncMessageTo(0, …). The header comment should then state that SendSyncMessageTo needs a nonzero extension. For an id the runtime does not have, the data comes back null, not an error.

For sync messages, the data travels in the SyncSlot so GetInstanceData can answer from the thread's slot stack without locking. This is sound because only this thread could change the data meanwhile, and SetInstanceData updates any matching slots before taking the lock. Tests should cover three things: the closed-instance error, an id the runtime does not have reaching the handler with null data, and a set-then-get inside a handler, including with nested messages.